The Lichess Cloud Eval client holds one process-wide lock for an entire evaluation, including the network request. When the service is unreachable, every position waits out a full timeout in turn, and every other caller is stuck behind the lock with no way to give up. Callers need to abandon an evaluation within a few milliseconds when they cancel, whether they are waiting for someone else's request or their own. Repeated transport failures should hold back further requests for a window that grows with each failure, so a dead service costs one timeout per window rather than one per position.

Today `evaluate` takes a `std::lock_guard` on `SharedState::mutex` and keeps it through `httpGet`. This serialises the cache lookup, the rate-limit breaker check and the HTTPS request itself. It is simple, but a request that hangs until the transport's deadline blocks every other client in the process. None of them can be cancelled, because nothing is polled while a thread sits on the mutex. A transport failure just becomes an `Error` and then a `failure` result. The next position tries again and pays the same timeout.

I still want at most one request of the process in flight. That is what lets the cache and the rate-limit breaker absorb bursts. So I keep serialisation but stop holding the mutex across the network call. An `inFlight` flag marks the request, and a `condition_variable idle` wakes waiters when it ends. Waiters can't block on the condition variable forever, because they must notice their own cancel. They use `wait_for` with a poll interval tied to the HTTPS client's cancel poll interval. After every wake they loop back and look at the cache, then the breakers, then their cancel check. Another caller's answer may have filled the cache entry they want or opened a breaker. Only when nothing answers them and nothing is in flight do they take the flag and unlock. A second mutex just for the request would be the obvious alternative, but it can't be waited on cancellably.

The flag must be cleared on every exit path, including early returns and exceptions out of the switch that interprets the answer. A small RAII guard handles that: it relocks if needed, clears `inFlight` and notifies all waiters. The request's outcome has to be recorded before the guard runs. The cache entry, the breaker update and the reset of the failure count all happen under the relocked mutex, so a woken waiter sees what this request left. Because the guard only relocks when it doesn't already own the lock, the success path can keep the lock through result handling.

For the transport breaker I need to tell "no answer at all" apart from other errors such as an over-limit body or a non-ASCII target. `httpGet` now wraps non-`Error` transport exceptions in a local `TransportFailure` subclass. It lets `platform::HttpsCanceled` pass through, and `evaluate` turns that into `NotAnswered` with `kCanceledMessage`. Each transport failure increments `transportFailures` and extends `unreachableUntil` to now plus `unreachableWindow(n)`, unless it already ends later. That window starts at `kFirstUnreachableWindow`, doubles, and is capped at `kLongestUnreachableWindow`. The loop stops doubling once the cap is reached, so a long run of failures can't overflow. Any HTTP answer, even a 429 or a 503, proves the service is reachable, so it resets both fields. I fold both breakers into `breakerRefusal`. The rate-limit breaker takes precedence. The transport refusal is `RateLimited` with status 0 and its own message, plus `retryAfterSeconds`. `resetCloudEvalState` must clear the new fields too.

The cancel check is threaded through to `transport_->get`, which means the platform HTTPS clients need a cancellable `get` with a whole-request deadline. The WinHTTP side uses a watcher thread that closes the handle. The curl side probably moves to the multi interface. The public header gains `CloudCancelCheck`, a convenience overload without cancel, and updated comments.

Tests should pin down several things. Stalled headers, a stalled body and a dripping body each fail under one overall deadline. Non-200 statuses aren't held up by slow bodies. The transport breaker's windows grow 5, 10, 20, 40, 80, then stay at 120 against a closed port, and any answer closes the breaker. Concurrent callers coalesce onto one request, and a waiting caller's cancel returns promptly.